The simulated printers in the file-I/O test world cannot take part in a restart. A real printer that receives the reset command drops off the bus for a while, fails the reads it had waiting, and comes back later. The fake should do the same, and tests should be able to see it happen. They need to see whether an interface is on the bus right now, see each restart in the printer's log, and see waiting reads end as a removed device's do. Without this, the driver's handling of a printer that restarts under it cannot be tested.

Today FileIo keeps a PrinterLog per printer. Its only copy of model state is `settings`, which Write refreshes from the model after each write. The read-end enum has no case for a device going away. FireNext passes whatever the model's Fire returns straight into the pending-read loop. The model now learns to leave and come back, reports each restart, and can end reads with How::Removed. So this side needs to follow it in three ways. A ReadEnd::Removed case records such reads, and Complete gives them the device-not-connected status. InterfacePresent answers "not on the bus" only when the interface has a printer and its model says it is away. An interface with no printer counts as present.

Restarts happen inside Fire as well as inside Write, so the log would drift if only Write copied state. I'd rather not scatter the copying across call sites. Instead I add one private KeepUp that copies both settings and restarts, and call it after Write and right after Fire. In FireNext I hold the ended reads in a local first, so KeepUp runs before the loop. Tests should check three things. After the leave fires, InterfacePresent turns false and a waiting read ends Removed with the right status. The log's restarts hold the command time and the leave and return times. The settings come back with the printer.